In the key grid, column widths are fixed design values tuned for a smaller font. With the current font, and especially after switching language, column headers get truncated and long protocol ids in the protocol column are cut off. Every header should be readable in full and the longest protocol id should fit in its column in both English and Chinese, including after the grid is retranslated at runtime. Hiding or showing parameter columns should keep working as it does today.

Right now buildGrid sets each column to its entry in kWidths once and never looks at it again. TranslateGrid retranslates the model's headers, but the widths stay as they were, so a longer English or Chinese header simply gets elided. The protocol column has the same trouble with ids as long as kRawId. I want one routine that takes the design width as a minimum and widens a column only when its text needs more room. For headers I measure with the horizontal header's font. For the protocol column I measure kRawId with the grid's own font, and I add some padding for margins. I call it from buildGrid and again after model_->retranslate() in TranslateGrid, so a language change resizes the columns. kFixed is left at its design width, since it probably holds a button or marker, not a header label that matters. Measuring every cell in the column would cost more, and it would also make widths jump as rows change.

While I'm here, UpdateParamColumns calls paramColumnShown(n) inside its loop, and that recomputes paramColumnsNeeded on every call unless all parameter columns are shown. It also ORs the result with n <= needed, which does the same check twice. I'll change paramColumnShown to take the needed count, so the widest protocol is computed once per update. The model's protocol lookup is also getting an id index, because it runs for every row on each write-back.

For a test, I want a filled grid shown in both languages after TranslateGrid, with checks that visible labels are at least their size hint wide. It should also save screenshots when a shots folder is given, so someone can look at the headers and ids by eye.